A host that hands the conversion driver a settings connection it does not keep has to name a local variable first. Passing a freshly made connection straight into Pruefe_Konvertiere_Formulare does not compile, which makes simple one-off calls awkward for hosts. Such a call should just work.

Today Pruefe_Konvertiere_Formulare takes the connection as a non-const lvalue reference to std::shared_ptr<Object>. A temporary such as std::make_shared<SettingsConnection>(file) cannot bind to it. There is also the conversion from shared_ptr<SettingsConnection> to shared_ptr<Object>, which produces a prvalue anyway, so even a named SettingsConnection pointer would not bind. The lvalue-reference form is probably there so the driver can store or swap the connection it is given, and I don't want to change that contract for existing callers.

So I'll add a second overload taking std::shared_ptr<Object>&&. Inside it the parameter is an lvalue, and it simply forwards to the existing function, so the behaviour stays the same. Overload resolution picks the lvalue version for named shared_ptr<Object> variables and the rvalue one for temporaries, with no ambiguity. The comment on it should give the make_shared example. The sample host should exercise this by calling the driver with a fresh SettingsConnection on a second argument path and expecting true.